A setup file that writes a value as an element's text, such as <ACQ_INTERVAL0>60</ACQ_INTERVAL0> or <CONFIGURATION value="0">ACQ_INTERVAL0=60</CONFIGURATION>, compiles without a word today. The text is passed over, so the setting the user meant never reaches the EEPROM image and the upload still reports success. The values of a setup file are attributes. Any non-blank text inside a CONFIGURATION, inside a configuration element or its entries, or inside an acquisition-sequence instruction should be refused. The error should name the element and quote the text, and the station should fail, as stray children already do.

The compiler already refuses stray structure by name. In compileStation, anything under STATION that is not a CONFIGURATION goes through refuse_child and sets eeprom_result_error. refuse_stray_children checks an element's child elements against its form, and compile_instruction refuses an instruction that holds elements. None of these paths looks at character data. A value written as text instead of as an attribute is therefore dropped without a message, which is the silent loss the hostile tests are meant to prevent.

I want one helper beside refuse_child and refuse_attribute that reads the element's text through xml_GetText. It skips spaces, tabs, CR and LF, and if anything is left it bumps refused_count and logs "<name> holds the text "<text>", which it does not take (its values are attributes)", with the text run through shown_value. The whitespace skip matters because ordinary indentation between child elements is text too and has to stay accepted. The helper returns true when it refused, so each caller can bail out the way it already does.

I will call it in four places. compileStation checks it for each CONFIGURATION and sets the error bit, then continues to the next one. refuse_stray_children checks it on the element before the acquisition-sequence early return, so ACQUISITION_SEQUENCE itself is checked too. The same function checks it on each entry child after the nested-element check. compile_instruction checks it after the holds-no-elements refusal and returns Toutcome::body_failed. Putting the check in these existing choke points, rather than in each element's compile function, covers every element and instruction from the tables.

The tests need to pin down several cases. A CONFIGURATION holding "ACQ_INTERVAL0=60" gives eeprom_result_error, an empty page 0, and the exact log line. Every element from elements() holding "60" as text is refused naming itself. For forms with an entry, an entry holding "7" is refused naming the entry. Every instruction in a sequence holding "5" is refused, with TEST_CONDITION still given its condition attribute, under layout_32. The log text should match exactly, including the quotes around the text.